The PC free-space checks can report the wrong room. A folder on a tmpfs or a bind mount below a listed volume gets that volume's space instead of its own. The controller, download job and install job should all use one rule: the folder's own file system, with links resolved.

Today FreeBytesFor normalises the folder and asks ForPath for the listed volume whose root holds it. If one does, it returns that volume's Space without checking that the folder really lies on that volume's file system. So a tmpfs or another mount below the volume is measured wrongly. Only when no listed volume matches does it walk up to the nearest existing folder and call fs::space. Links are not resolved there. CInstallJob::PcFreeKb does its own weakly_canonical first, so the checks already disagree.

I want the rule to live in one place, Volumes::SpaceAt. It resolves the nearest existing folder canonically and compares the volume's device_number with the folder's st_dev; a device_number of 0 still counts as that volume. On a mismatch it falls back to statvfs. FreeBytesFor then becomes a thin wrapper around it, and the install job passes data_folder_ as it is. If the folder's own volume gives no answer, the result stays nothing, never another file system's room. I should confirm that the controller and download job both go through FreeBytesFor. Tests should cover a mount below a listed volume, a link onto another drive, and a folder that does not exist yet.